When a chart control is created, its browser engine starts at once on the GUI thread. This holds up the first paint, so the window stays blank or frozen for a while before anything shows. The window should appear first and the chart engine should start after that. Tools that draw a chart straight away still need a way to start the engine right now.

Right now CreateWidget builds the host widget and, unless ChartEngineUnavailableReason gives a reason, makes the CKWnd_EChartsWnd view straight away and calls LoadChart. Starting the web engine is slow and runs on the GUI thread, so the window containing the chart is not painted until that finishes. My plan is to make the host a small widget that reports its first paint. It does this by queueing a call so the surrounding window has been painted too, and that call makes the view. I'll put the view creation into a public StartEngine that does nothing without a host, when a view already exists, or when a notice is showing. That makes it safe to call twice.

The header comment also needs updating: View() is now null until the engine starts. A Render made before that is already kept until the chart is ready, so early drawing is not lost. The standalone drawing runner has to call StartEngine itself right after Create, because it wants the chart at once. Test helpers such as Evaluate should return nothing straight away when there is no view, and tests should confirm the view appears after the first paint.